The compare and convert instructions of the floating-point unit need to work lane by lane across a warp, the way the hardware does. Each active lane should compare or convert its own latched operands using the instruction's source and destination types. Compare results should appear in the destination type's own representation. Conversions between float formats should round by the instruction's rounding mode when narrowing and be exact when widening. Lanes that fail should report their message and keep their previous value. Only output slot 0 should carry results, with the other slots cleared.

Today the class declares operation_CMP and operation_CVT next to scalar helpers such as double2unsign and members such as float2intResult and int2floatResult. Nothing expresses one lane of either instruction or the per-lane state it needs. I want each operation split into pieces that can be written and tested on their own. One piece is a per-lane compare that returns the flag for a, c and a compare code op under OC_EXE_srcType. Another stores that flag in OC_EXE_dstType's representation. A per-lane convert goes from OC_EXE_srcType to OC_EXE_dstType, with a separate float-to-float cell for codes 12 to 14. Two frame steps wrap the lane loop on output set 0.

The lane loop needs a lane predicate and four latched source arrays of 32 entries, plus the slot 0 results in dst0, which persist between instructions. That state belongs to the frame. The frame probably does not provide it yet, so I declare it here and document it as temporary rather than widening the frame's interface now. Keeping dst0 alive matters because lanes that fail or are masked off must keep their old value instead of being zeroed.

The edge cases I have to handle come from the contracts. A destination type with no flag representation leaves the lane untouched. A compare lane that prints an error line yields false. A failed convert lane prints its line and keeps dst. The float cell only covers unequal codes 12 to 14; narrowing rounds by OC_EXE_round and must never produce a subnormal. The definitions, and whichever code calls operation_CMP and operation_CVT, still need a look. Tests should pin down each compare code, flag encoding per destination type, narrowing under every rounding mode including the no-subnormal rule, exact widening, unchanged dst0 for failing lanes, and slots 1 to 3 cleared by the frame close.